Picture loading in the contrast tools compiles its own private copy of the stb image reader, with warning suppressions and internal linkage so it does not clash with the game's copy. Two decoders now live in the build and can drift apart. Picture::load should read files through the same image-reading path that artlib already uses, so both agree on the pixels.

Today Picture::load calls stbi_load directly, asking for four channels, copies w*h*4 bytes into a vector, and frees the buffer. To make that work the file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION under a block of pragmas, which embeds a second stb decoder. artlib's readImage already decodes with stb, but it premultiplies into a Canvas of floats. That is wrong for contrast measuring, which needs the straight 8-bit values, including the colours under alpha 0. So I can't just call readImage. Instead I'll split out a readRgba in artlib that returns width, height and straight RGBA, top row first. readImage then builds on readRgba, and Picture::load calls it too.

Picture.cpp then drops the stb include and pragmas and includes ImageIO.h. The build probably needs the contrast tool to link artlib; that still needs a look. A test should load a PNG with fully transparent pixels that carry nonzero RGB. It should check that Picture keeps those bytes exactly and that a missing file still returns false.